When the updater swaps in a new player and no current player file exists, it still deletes the backup copy left under the second name. That backup may be the only working player left. It should survive unless a current player is actually there to replace it.

Today Swap() unconditionally unlinks Previous() before it does anything else. Only after that does it check Exists(Player()) to decide whether to hard-link the current player into Previous(). If Player() is missing, for example because an earlier swap failed after its rename or the file was removed, the leftover in Previous() is destroyed and nothing replaces it. Then the rename of Download() into Player() runs, and if it fails there is no player at all. I'll move the unlink inside the existence check so that the old backup is dropped only when a fresh hard link is about to take its place. I considered skipping the unlink and letting link() fail on an existing target, but then the backup would be stale, so I'm keeping unlink-then-link together.

Report(OldKept), the rename and Report(NewMovedIn) keep their current order. Recover() probably reads Previous(), and I still need to check that it copes with an older backup. A test should start with Previous() present and Player() absent, then call Swap() and assert that Previous() is unchanged. A second test should start with both present and assert that Previous() now matches the old player.